When a large SOAP answer is streamed, each piece's bytes are always a QByteArray the connection owns outright. The piece writer wants to write straight into memory it maps itself, hand the connection a QByteArray over that memory without copying, and have the memory go back to the system once the piece has been sent. Today the HTTP connection has no way to hold on to what owns those bytes. Once the maker lets go, the queued piece could point at freed memory. The connection should keep whatever holds a response's body until that body is sent or the connection closes, and then release it.

Right now the connection queues an answer as parallel lists. out_ holds the head and the body parts, and payload_ marks which parts are chunk bytes. put() appends to both. The write loop clears each part as soon as it is fully sent, so a long stream does not hold what already went out. After everything is sent, or when the answer starts over, both lists are cleared. cutShort resizes them to the point where the answer is cut. Nothing here knows whether a QByteArray owns its bytes. HttpResponse::keep is a new field that carries a shared_ptr<const void> standing for the owner of a non-owning body, so the connection needs somewhere to hold it.

I'll add a third parallel list, keeps_, with one entry for each part of out_. Keeping it in step with the other two is the simplest design. put() gets an optional keep argument and appends it. Every place that clears or resizes out_ and payload_ does the same to keeps_: the start of an answer, the end of a full flush, and the resize in cutShort. When the write loop empties a sent part, it also resets that part's keep. That way the owner is dropped as soon as its bytes are on the wire, not when the whole queue empties. This matters because the maker's mapped block only goes back to the system when its last holder lets go. I considered one holder per answer instead, but a streamed answer's queue may never empty, so a per-part keep is the one that releases memory promptly.

Only r.body is covered by r.keep. The parts in r.more get no keep (nullptr). Header and chunk-size lines get none either. For a plain body the call becomes put(r.body, false, r.keep). In addChunks the add lambda takes the keep and passes it on with the chunk's bytes, not with its size line. This ties the owner to the part that actually points into the maker's memory. For HEAD or bodyless answers the body is never queued, so the keep is never taken and is released along with the response.

There are edge cases. An empty body chunk is skipped in addChunks, so its keep is never stored, which is fine because there are no bytes to protect. In cutShort, the parts past `at` are dropped, and their keeps go with them. That is safe because those bytes will never be written. When the connection closes, the lists are destroyed and the keeps are released with them. Destroying a keep may unmap memory, so it has to happen after the last write that reads those bytes. Since keeps_ entries are reset only at or after out_[outPart_] is cleared, that order holds.

A test should send a streamed answer whose body is a QByteArray::fromRawData over memory owned by a shared_ptr. It should check that the owner is still alive while the piece is queued behind a slow reader, that the owner is gone once that piece is written, and that the bytes received are intact. It should also check that the owner is released when the answer is cut short or the connection closes mid-stream.